When startup fails, the "cannot work" status is built with its own copy of the layout-style span. That copy does not turn line breaks into HTML breaks, so a multi-line failure message shows on one line. The startup failure text should look and wrap like the tool's other status texts.

Right now `status_like_layout` sits in the anonymous namespace, so only this file can use it. It wraps HTML-escaped text in a black 9pt span and turns each newline into a `<br>`. `GUI_init`, in another file, handles `startup_failure_status != 0` by building the same span inline. It only escapes `cannot_work` and skips the newline step. The copies have already drifted apart, and a multi-line `cannot_work` probably renders as one run-on line.

I don't want to patch the inline copy with a second `replace`, because that keeps two sources for one look. Instead I move `status_like_layout` out of the anonymous namespace, unchanged, so it has external linkage. `GUI_init` can then call it. It needs a declaration in a shared header, which I still have to find or add. I should also check that no other translation unit already defines a function with that name. A test should show that a `cannot_work` text containing a newline and `<` comes out escaped, with a `<br>` where the newline was.